The main window's tool bar offers only Close and Statistik. The random-tips window and the n-over-k calculator cannot be opened from anywhere. I want buttons for them in the main tool bar and an Extras menu entry for n über k. I also want each secondary window's tool bar to offer the same navigation buttons, so users can move between windows directly.

Today TFAuswertung::Aufbauen wires a single BStatistik button straight to BStatistikClick. The statistics window's tool bar has only a Close button. Now that TFZufall and TFNueberK exist, each window's tool bar needs a set of jump buttons. If I copied the WerkzeugKnopf-plus-connect calls into every window, the icons, tooltips and object names would drift apart. So I give the main window one helper, NaviKnoepfe, that takes a tool bar and an ordered list of targets from a small enum, and connects each button back to the main window's handlers. Each window then passes its own list and leaves itself out: statistics omits Statistik, Zufall omits Zufall. Targets whose windows don't exist yet (Eingabe, Update, Kalender, Rechner) stay in the enum, but the switch skips them for now.

The new handlers, BZufallClick and BNoverKClick, go through NachNameOeffnen using the object names FZufall and FNueberK, so a second click probably reuses the window that is already open. The secondary windows only call the helper when their haupt pointer is non-null. Tests should check that the buttons BZufall, BStatistik and BNoverK exist in order on the main tool bar. They should check that a window has no button for itself. They should check that the nberkberechnen1 menu action and the buttons open exactly one window each.